In the simulator's help and code, "SPEC" is used for two unrelated things: the --device argument and the --fault argument. Both are called SPEC in the usage text, and the fault type and parser use the same word. This makes --help unclear and the code confusing, especially since the shared value-parsing header is also named after specs. Each option should get its own clear name, in the help text and in the code, with no change in behaviour.

Right now the fault header declares FaultSpec, ParseFaultSpec and kFaultSpecHelp. The help text starts with "A fault SPEC is KIND[=VALUE]...". SimUsage prints "--device SPEC" and "--fault SPEC", and it appends kDeviceSpecHelp. So a user reading --help sees one placeholder standing for two different grammars. I'll rename the fault pieces to FaultRule, ParseFaultRule and kFaultHelp, and show the option as "--fault FAULT". The device side becomes "--device KEYS" with ParseDeviceKeys and kDeviceKeysHelp. The shared helper header becomes option_values.h. A plain rename is enough. The grammar, the KIND table and the skip/count logic in FaultPlan::ForAnswer all stay as they are. Only the names and the help wording change.

Every place that uses the old names has to change: FaultPlan::Add and ForAnswer, Entry, Simulator::TraceAnswer, the command-line parser, and the test helpers and suite names, which become FaultRules. The device header and the option_values header need the same treatment, and anything else that includes spec_values.h probably needs a look. The existing parse and skip/count tests should pass unchanged once renamed. Those tests prove behaviour is intact, while the build confirms no caller still uses an old name.